The benchmark file has two near-identical timing loops. The export benchmark builds its own sink, streams and Io, then calls the real export. The graph and check benchmarks share a second copy of that loop, which hard-codes the small image and treats any result other than 2 as success. I want one shared loop that takes the image and the command, and that lets each benchmark say for itself what counts as the command having run. That keeps future command benchmarks cheap to add and keeps their failure rules explicit.

Today BM_Export runs its own loop. Each iteration builds a CountingSink, an ostream over it, an ostringstream for errors and a cli::Io with rom::SystemFiles(). It calls cli::Export(rom, {}, true, io) and skips with "export failed" when the return value is non-zero or nothing was written. Further down, a separate BM_Command repeats the same setup. It always uses files().small and takes a command returning int. It counts a run as failed only when the command returns 2 or nothing was written. That rule fits check, where a non-zero result other than 2 presumably means findings rather than breakage. It is looser than it should be for graph.

The cause is the fixed failure test inside the shared helper. Export needs == 0, check needs != 2, and the helper can't express both. The helper could take the bad code as a parameter, but that still leaves the meaning of a result to the loop. I'd rather have the command return bool, meaning "it ran", and have each lambda turn its own int. Export and graph use == 0, and check uses != 2, which keeps its current behaviour. The image also becomes a parameter, so export can pass its own rom while graph and check pass files().small.

The merged helper moves above BM_Export so export can use it. Its error message becomes "the command failed" for all three, which changes export's previous text. The written == 0 check stays for every command. Graph becomes stricter: a result of 1 now skips where before it passed. That matches what graph's result means, but it should be confirmed against graph's return codes. The lambdas capture nothing, so they still convert to the plain function pointer. A quick run of each benchmark should show none of them skipping on the standard images.